When a byte is lost or damaged in an answer coming back from the device during connect or getParamList, the host's frame parser can sit waiting for a long frame and take in the answers to later attempts. Discovery then fails. A cut answer should be given up so that the retries still get through, and the handler's own broken-frame setting should be left as it was.

Right now connect and getParamList rely on retries. On the way to the device, the filler after the first unanswered attempt ends a cut frame. Nothing does the same on the way back. If an answer's length byte turns into 255, the host's parser waits for far more bytes than the later attempts' answers hold together, and it swallows them. The stream handler can already give up a stalled frame through its broken-frame timeout, but by default that timeout is probably 0, meaning off. I want a scoped guard, a small RAII object, that sets it to half of messenger.defaultTimeout and restores the old value afterwards. If the user already set a positive timeout, the guard keeps that one. I chose half because a frame that pauses that long is surely cut, yet it is still given up before the attempt itself times out.

A scope object is better than setting the timeout once at construction. It keeps the user's setting intact outside discovery, and it also restores the value on early returns or exceptions. Both connect and getParamList need the guard, and their header comments should mention it. The test should damage the answer frames themselves, covering both identity forms (44, 73) and both description forms (51, 74). It should check that connect still succeeds and that brokenFrameTimeout is back to 0.0 afterwards.